In a split transfer, a part that finishes its byte range early just sits idle while other parts are still working. It should take over remaining work from a later range so the job finishes sooner. The existing mirror-ping tests must keep passing once parts can move.

Once a part that is done can take over part of another range, its start no longer has to stay at the file's beginning. ThePingPartBecomesTheFirstTransferPart currently expects the first part's start to equal 0. That breaks whenever the first part finishes early and picks up a later range. The test's real purpose is narrower: the ping part becomes the first transfer part, and it actually transferred, so whole-job lines end up in a useful log. So I'll replace the start check with a check that the part's position() is greater than 0. That holds whether the part stayed on its original range from the file's start or moved to a later one. I'll also reword the comment to say the part may have taken over a later range.

The other checks stay as they are: exactly two parts, kPartFirst set, kPartMirrorPing cleared, and the expected ping lines in the first part's log. Other tests that assume fixed part starts probably need the same look once takeover is in place.